Loading a pack manifest today reads `manifest.json` with no size limit. That holds whether the origin is an HTTPS base or a local directory. An oversized or endless source is taken in whole before its signature is ever checked. The manifest should be refused as soon as it is larger than any real manifest can be, and a local source that is not a regular file should fail rather than be waited on. The errors that name a local origin should also show it the way the rest of the tool shows paths.

`ManifestCache::load` has two branches. For an HTTPS origin it trims trailing slashes and calls `fetch_with_progress` on `<base>/manifest.json` with a no-op progress callback. For a local origin it calls `DirectFetcher().fetch` on a `file://` URL. Neither call passes a limit, so the fetcher takes everything the source offers. Only then does `parse_verified_manifest` check the signature. Nothing bounds what arrives before that check. The `Fetcher` interface is gaining an optional `ByteCeiling` on `fetch`, `fetch_with_progress` and `download_to_file`, and the local fetchers are gaining a refusal of FIFOs and devices. The loader has to opt in to the ceiling, because the default stays unbounded.

I'll pass one shared document ceiling, `internal::kDocumentCeiling`, to both branches. I won't pick a number here. The limit is a property of "a signed document", not of this call site, and other manifest or index readers should probably share it; I still need to check which readers those are. With a ceiling, `fetch` fails outright when the source holds more, which is the behaviour I want for a document. `download_to_file` behaves differently: it stops one byte past the ceiling and relies on a digest check, which is why it suits artifacts and not manifests. The two error messages that quote the raw `origin_text` should instead format `origin` through `base::display_path`. That way a local origin is rendered consistently with other path messages.

For tests, I want three cases. A local `manifest.json` larger than the ceiling should be refused with the fetcher's "holds more than" error. A FIFO at that name should fail at once without hanging. The plain-http refusal and verification-failure messages should still carry the origin in its displayed form.